The query tests carry their own session fixture, their own error-checking helper and a private hex decoder, all of which duplicate what the other test files already get from the shared session support. Because of this they set up the connection differently, clear the recorded calls at other points, and check errors in another style. I want these tests moved onto the shared session fixture and the common helpers, with tests that overlap merged and repeated field-by-field checks shortened. Every behaviour the tests pin down today should still be covered, so the suites stay consistent and are easier to maintain.

Today the query tests build a `query_session`. It scripts a startup reply, opens the `Database`, clears the recorded calls, and scripts the closing replies in its destructor. It also offers `briefs()` and `calls(fn)` as members. Errors are checked with `expect_db_err`, which catches `Db_err` and compares the code and the message separately. The database tests already use the shared `session` and `thrown`, which gives the code and the message as one string such as "-360 no query Nope". So two fixtures do the same job, and the hex decoder and the SQL `prepare` helper are stuck inside query-specific files.

I am dropping `query_session` and using `session` throughout. For the 16-bit server case I construct `session s(false, uni_srv)`. The first argument is probably the cache flag, and I still need to check its order against the fixture. Turning statement calls into short strings becomes a free function over the driver, with an optional function-name filter, so `s.calls("SQLFreeStmt").empty()` reads the same way as the other checks. `prepare` moves into the shared header next to it, and `unhex` moves to the value-bytes support, where the other test files can reach it. Every `expect_db_err` becomes an `EXPECT_EQ` on `thrown(...)` against the joined "code message" text. I still need to confirm what `thrown` returns when nothing is thrown, so that a silent success still fails the assertion.

One real difference: `session` does not clear the calls that come after `Database` is built the way the old fixture did. In the first lifecycle test I stop clearing after attaching. `SQLAllocStmt 0` then opens the same sequence as the prepare calls, and every index into `sql_calls` moves up by one: the prepare length is at 1 and the second `SQLDescribeCol` is at 4. The check that the new handle is neither null nor the session's own handle becomes a single boolean.

In the dynamic-object test, the old code scripted the close reply by hand inside the inner block. I want the object opened at test scope and closed through the shared helper, `close_ref(s, obj)`, and I want the three definition replies built with the shared builders rather than concatenated by hand. The two `class_query` tests both prepare a class query, one after a failure and one on a long reply. They merge into one test that uses class "C": the failed status throws, keeps the statement, issues no `SQLPrepare`, and leaves one column. Then the reply that runs past the result buffer prepares `{ call C_Q(?, ?) }` with zero columns, and finally a failed execution reads nothing.

For compactness, groups of related field checks become `std::tuple` comparisons or one boolean, and the three out-of-range `set_par` calls run in a loop over `std::function`s. That needs `<functional>` and `<tuple>`, and `<cstring>` is no longer needed. `info_reply` and `attached_query` stay local. I am closing the anonymous namespace after the last test so the tests and their helpers share it.

The tests must still pin down the following. The exact call order on attach, prepare, release and re-prepare, including `SQL_RESET_PARAMS` before buffers are replaced and no `SQLFreeStmt` when there were no parameters. A handle of null after a double release, and no calls left for the destructor. The message texts and the -1000 code for columns and parameters out of range. The "kept" text left untouched after a refused `get_data`. The parameter count left at 2 after refused `prepare_call` counts.